Loading the previous year's files into the work tables (CarregaArquivosANT) commits each file in its own transaction. If one file fails, whether from a bad line, a record another user holds, or a stop, the tables already loaded stay replaced while the rest keep last year's data. The work tables should be replaced all together or not at all. A failed load should tell the user that no table changed and name the tables that keep their old records. Waits for a held record should be shown the way a PAD run shows them.

Today CarregaArquivosANT confirms with the user, then walks workTableItems. It skips unchecked items, and skips the revenue files when the entity type is 2. Each item goes to loadWorkTable, which commits on its own, so a failure partway through leaves the tables out of step with each other. I'll split this work. workTablesToLoad picks the items up front. replaceWorkTables keeps the progress handling, the qScopeGuard that leaves the bars idle. loadWorkTables runs every file inside one transaction, using TransactionGuard on the Connection. I'm not loading per file and then undoing, because a single transaction is the only way a stop or a held record rolls everything back cleanly. Held-row waits go through the same wait display that export runs use.

The failure message gains a closing note. It lists the KOVAL_ tables that were meant to be loaded and says they keep their previous records. If the list is empty, it just says no table was changed. Outcome.loaded must stay empty unless every table loaded, and its comment and the class comment need to say so. The fault tests then expect each work-table failure message to end with the note naming the table. The tests also check that the tables stay exactly as they were.